When I create sections over the scan region and then run Volume Calculation, the volume is wrong whenever the shown points do not form one compact patch. With two scans shown at once some distance apart, or a scan with one stray point far off its edge, the empty ground between them seems to get counted as if it were surveyed. The longitudinal, cross and total volumes should match the ground the scans actually cover and nothing more. These are the numbers people report as earthworks, so open ground must add nothing.

The page tests already drive "Create Sections" through its dialog in one place. The test that checks sections over the scan cover the shown scans only waits for the TCreateSectionsForm, checks that the region combo reads "Scan", sets the step to "1" and clicks OK, then pushes ActionCreateSections and waits for idle. I need exactly that sequence again, so I'll move it into a small helper in an anonymous namespace, CreateSectionsOverTheScan, and have both tests call it. The existing test keeps its assertions on the creator's region range and error code.

What is missing is an end-to-end check of the volume itself when the region spans open ground. The "Scan" region takes the range of the shown scans. Two pads 30 m apart diagonally, or a pad plus a single point 290 m off its edge, stretch that range far beyond the surveyed ground. The volume probably goes wrong because the sections are carried across the gaps, so open ground between patches gets interpolated as if it were terrain. The coverage logic behind sections is what decides which cells count. I'll work on that side, and this test guards the result the user sees in the Volume Calculation window.

I could compare against the TIN reference volume with an edge cut-off, which another sections test uses. But that tests the engine, not what the dialog reports. Here I want the numbers as read from TCalculateVolumeForm: set the level to "0", press Calculate, read the Long, Cross and Total edits, then press OK. Flat ground exactly 1 m above the level makes the expected volume simply the covered area in square metres. That is 200 for two 10 m pads and 400 for one 20 m pad. I don't need a reference computation for that.

The synthetic ground needs care. I'll lay points on a grid with spacing sqrt(1/3), so about 3 points per square metre, and jitter each within its cell, clamped to the pad's side so nothing strays past its box. Heights get a ±0.001 m wobble so the surface is not perfectly degenerate. Each pad uses its own seeded mt19937 so runs repeat. The two-pad case opens each pad as its own scan. The stray point is appended to the single pad's own point list, so it widens that scan's range rather than arriving as a separate scan.

The dialog fields may show thousands separators, so I'll strip commas before parsing. I'll allow 2% of the ground area on each of Long, Cross and Total. That absorbs edge effects at the pad borders without letting a gap's worth of area through, since either gap is far larger than 2%. Each case also checks that the sections creator's ErrorCode is 0 and that the page collected no errors. A SCOPED_TRACE names the case, and a printf of the three values makes a failure easy to read.

The test needs the CalculateVolumeFrm header included. It should pin down three things. All three volume figures agree with the covered area. Two shown scans don't get joined across the ground between them. A lone far-off point doesn't pull in open ground out to it. Each TPage is fresh per case so scans from one case cannot leak into the next.